When the output engine is misused, such as drawing or finishing outside a job, starting a job twice, or changing the device mid-job, it throws a plain std::logic_error. These caller bugs should be reported as the project's internal errors, with the "internal error: " message prefix. That way they are classified and presented the same as other bugs.

Right now StartJob, RequirePrinting and SetDevice in TOutputEngine throw std::logic_error when called out of job order. Other code probably catches or labels internal bugs through gq::InternalError, so these misuse errors fall outside that handling and lose the "internal error: " prefix. I'll switch all three throws to gq::InternalError and keep the message bodies as they are. The prefix seems to come from the exception type itself, so I won't hard-code it in the strings. I still need to check whether gq::InternalError derives from std::logic_error. If it doesn't, any catch sites that relied on std::logic_error need a look.

The header comments on the class and on StartJob still name std::logic_error and the old text, so I'll update them to the new type and the full prefixed message. The CallsOutOfJobOrderAreBugs test compares what() exactly, so its two expected strings need the "internal error: " prefix. The test should pin down both the not-printing message from FinishJob and the already-printing message from a second StartJob. It should also check that the engine stops printing afterwards.